Linking a transaction becomes slow when many nodes share a name. For each connection that points to a repeated name, the linker walks every node in the transaction to find the right far end, so big models with lots of same-named objects take far longer to load than they should. Linking should cost one look-up per connection however the names repeat. The result must stay exactly the same: prefer the node that holds the matching link back, otherwise take the first node in node order. This behaviour should also be pinned down by tests.

Today `NodeIndex` keeps a by-name map that marks a name as `shared` when more than one node carries it. A unique name resolves in one look-up. A shared name falls back to a loop over the whole `m_nodes` vector. For each candidate with the right name it calls `holdsLinkBack`, which scans that candidate's connections for one named after the holder whose direction `isReverseOf` accepts. So each connection to a repeated name costs the number of nodes plus the connections of every twin. With many twins and many connections to them, linking grows roughly quadratically. That is the slowdown.

My plan is to build, once and only for nodes whose name is shared, a second hash map keyed by what a connection looks like from the far end. The key is the holder's name, the connection's own name, and its direction, and the value is the holding node. A connection from holder H named N with direction d then needs a single find of (N, H's name, direction back of d). I turn `isReverseOf` into `directionBack`, which returns an optional. Forward maps to Reverse, Reverse to Forward, Attachment to Attachment, and anything else, such as Both, to none. The key can then be computed directly instead of tested pairwise. I could keep the loop but cache per name, or index twins by name into small vectors. Both still scan connections per look-up. A composite key removes the scan entirely.

Order matters. The old loop returned the first matching candidate in node order. Filling the map with `try_emplace` while walking nodes in that same order keeps the first holder and ignores later ones, so the tie-break is preserved. Node order puts business objects before notes, so a note listed first among the twins still loses to a business object that also links back. When no twin links back, the look-up finds nothing, and when the direction has no pair it is skipped; either way the code should fall through to the by-name entry, which is the first node with that name. I still need to check that the remaining path returns that entry as before. The key holds `string_view`s into node and connection names. That is only sound while names are not changed during linking, which I believe holds for `linkReferences`, but it is worth a look.

The hash combines the two views' hashes and the direction. Collisions only cost speed, since equality is defaulted on all three fields.

The tests should pin the behaviour rather than the structure. I'll write a parameterised suite in which holder A1, named "Holder", owns connection L0 named "Twin" with a chosen direction. Each case adds twins of given kinds and connections they hold, calls `linkReferences`, and checks the far end's code and that the from end is A1, or that both ends are empty.

The cases cover these situations:
- no node of that name
- a single node
- two twins with no link back, where the first wins
- Forward paired with a Reverse back, and the reverse of that
- a back link of the same direction, which does not count
- a back link naming another node, which does not count
- Attachment pairing across a business object and a note
- Both, which pairs with nothing and takes the first twin
- several twins holding back links, where the first in node order wins even though their connections were added in a different order

For these I need `<map>` and `<tuple>` in the test file, plus a small helper that creates a named business object or text object in the right collection.